When a key-mode change (for example from a program change) arrives in the same block as a new note, the new note is cut off at the end of that block instead of sounding until its note-off. A separate release-all that happens after notes have been assigned for a block can also leave a note stuck on with no way to end it. Notes played right after such changes should sound and end normally.

Today `ProcessBlock` pops and handles all of the block's MIDI first. Only then does it act on `mReleaseAllPending`: it releases every voice whose key is down at `frames - 1` and clears `mNote` on voices that are not sounding. A note-on that came after the key-mode change in that same block is, by then, a key-down voice, so the deferred release ends it at the block's last frame. The pending release belongs to the keys that were down before the change. So I am moving it to the top of `ProcessBlock`, ahead of the event loop, and releasing at time 0. That makes `ReleaseVoice`'s time default to 0 in the header. The `mActiveSet` reset and the `mNote = -1` handling for silent voices stay as they are.

`ReleaseAllVoices` has the mirror problem. It runs between key assignment and render, so a voice's `mQueue` can already hold a note-on timed later in the block. A release at 0 would sit in front of that note-on, and the note would then start with nothing left to end it. Clearing the voice's queue before releasing withdraws that pending note-on.

A test should send a key-mode or program change and a note-on in one block, and check that the note still sounds in the next block. Because a whole patch now releases keys, the test rig's `SendPatch` should apply the patch in its own block and discard that output, so patch setup never lands in the same block as the notes a test plays.